The TDS test server has no support for transactions. A client that begins, commits or rolls back through the transaction manager request gets nothing useful back, and so does one that sends BEGIN, COMMIT or ROLLBACK as SQL text. The server should answer both the way a real server does: report each transaction's descriptor to the client and track the transaction count. Then code paths that use transactions can be tested against it.

Today the header can only pull a batch's text out of a payload, and its writer can only send environment changes whose values are strings. A transaction manager request carries a request kind: begin, commit, rollback or save. Commit and rollback also carry a name and a flag asking for the next transaction to start right away. From TDS 7.2 on, the request is preceded by headers whose total length sits in the first four bytes. The reply to a transaction request is an ENVCHANGE whose values are raw bytes: the transaction descriptor. The string form will not do for that, because it writes text. So I am adding a parser that returns the kind and the begin-after flag, plus a byte-valued envChange on TdsWriter.

The parser must reject any header length below 4 or past the end of the payload. It must also reject a name whose length runs past the payload, and a begin request that lacks its isolation byte. An unknown kind passes through unchanged, and the session decides what to do with it. Each value's length goes out as a single byte. The session also needs handlers for the new request and for the SQL statements. Tests should cover the header offset, names that are cut short, and the begin-after bit.